On a desktop with a dark colour scheme, the calculator's windows become hard or impossible to read. The windows keep their white background, but labels, frame captions and buttons take the desktop's light text colour. The calculator also changes the look of the whole application: its style, font and frame styling. Any other windows in the same program inherit that look, and closing the calculator ends the whole event loop. Every caption should read clearly against what is behind it, in both light and dark schemes. The forms' look should stay confined to the calculator's own windows.

Today the constructor of frmPrincipal calls InstalarEstilo. That function replaces the application's style with EstiloFormularios if it is not already in place, and sets Arial 8.25 as the application font. It also installs an application-wide style sheet that draws group boxes with a grey border and the title sitting on the line. FondoBlanco then sets Window and Button to white on the window's palette, in every colour group. It never touches WindowText or ButtonText, so those still come from the desktop. With a dark scheme they are white or near-white, which puts white text on a white ground. The look is also applied through QApplication, so any other window in the same process gets our font, our style sheet and our proxy style.

The fix has two halves. First, the window's palette must state its text colours as well as its grounds. In the Active and Inactive groups I set Window and Button to white and WindowText and ButtonText to black. In the Disabled group I set only Window to white, so disabled captions keep whatever dimmed colour the palette gives them. Second, everything applied to the whole application becomes per window. The font goes on the window with setFont, and FondoBlanco becomes EstiloDeVentana, which does the font, palette and autofill together.

The frames are the awkward part. The style sheet could move onto the window instead of qApp, but then the frames would still be drawn by style-sheet rules rather than by the style from the window's palette. I would rather keep all the forms' touches in one place. EstiloFormularios already shrinks the combo-box arrow. It can also lay out and paint CC_GroupBox. The label rectangle starts at x 9 and is the text's advance plus 4 wide, one font height tall. The frame starts half a label height down. The contents start a full label height down. Painting draws a grey rectangle, fills the label area with the option palette's Window colour, and draws the text with WindowText. The caption therefore follows the palette I just fixed.

The style is not installed with QApplication::setStyle. EstiloFormulario hands out one shared instance, parented to qApp and held in a QPointer, so a new one is created if the application goes away and comes back. Each selector made by CrearSelector, and each group box in CrearLado and CrearDescuentos, gets it through setStyle. The header's declarations change to match. The summary and about windows probably need EstiloDeVentana as well, and that still needs a look.

Once the calculator stops owning the application, closeEvent should stop calling QCoreApplication::exit whenever an event loop is running. It still hides the summary and about windows. If this was the last window, Qt ends the program on its own. If other windows are open, they carry on. The QThread include is then no longer used.

The test should check contrast against what is actually painted, not against what the palette claims. It runs with the style's standard palette and with a dark palette built from typical dark-scheme colours. It opens the main window, both totals windows and the about window, then grabs each one. For every visible labelled widget (a non-empty QLabel, a group box or a button) it finds the dominant pixel colour in that widget's area. It compares that colour's relative luminance with the widget's foreground colour and requires a ratio of at least 4.5 to 1. Afterwards it restores the previous application palette.